When a paused download resumes, nothing records which file on disk it had been writing to. If another file of the same user is put at that name, the resume writes into it. The saved segment state should also remember the identity of the download's own file. Older readers of the state file must still work, and the identity must be kept or dropped together with its download's segments.

Right now `SegmentStateFile::record` writes only one line per download: the id, the ranges, then the id again. `rewrite` keeps the newest record for each id in `keptIds`. I'll give `record` an optional `SafeFileOpen::Identity`. When that identity is known, a separate line goes before the segment line. Its key comes from `DownloadThread::identityKey`, so for "A" the line reads `file:A<*>2049,131<*>file:A`. I could add fields to the segment line instead, but older readers parse that line and would probably choke on the extra fields. A separate line under another key should just look to them like a download they don't know. A download whose file was never made has no known identity, so it gets no extra line.

`rewrite` also has to add each kept id's identity key to the kept set. Otherwise it would throw the identity lines away. The test should pin down the exact bytes of a record, and use an inode above 32 bits so a truncated number shows up. It should check that the newer identity wins over the older one, that a download with no identity keeps only its segments, and that a dropped download loses its identity line too.